The reader tests build and run on Linux but not on Windows, because the helper that writes test files hands the native path straight to the C file API. The tests should build and run the same way on every platform, so the readers are actually tested on Windows.

WriteBytes passes p.c_str() to std::fopen with "wb", then calls fwrite and fclose. On POSIX that is a const char*, but on Windows std::filesystem::path stores wide characters, so c_str() yields const wchar_t* and the call does not compile. The helper also never checks the FILE* before writing to it. I could branch on _WIN32 and call _wfopen, or pass p.string().c_str(). The first scatters platform code through tests. The second can mangle characters outside the ANSI code page. std::ofstream takes a filesystem::path directly on every platform, so I use that.

It has to be opened with std::ios::binary. Otherwise Windows text mode would turn 0x0A bytes into CRLF and the header bytes would come out wrong. write() needs the data cast to const char* and the size cast to std::streamsize. If the open fails, the stream just stays failed instead of writing through a null pointer. I need to include <fstream>. The JWW reader test has the same fopen pattern, including an fputs of a dummy image file, and gets the same treatment. The existing header tests already check that the written bytes reach the reader unchanged.